When a child is spawned with a confinement but the kernel has no Landlock, the child today runs with no file-system limits at all. On such machines a confined child can write, or delete, anywhere the user can. Where Landlock is missing, a confined child should still be kept from changing files outside its writable folders, using whatever the kernel offers. Reads may stay open in that case. It should only run unconfined where nothing usable exists. Tests also need a way to force this fallback on machines that do have Landlock.

Right now, when `options.confinement` is set, `ChildProcess`'s constructor calls `makeRuleset`, and `runChild` later applies that ruleset before exec. I infer that `makeRuleset` returns a negative descriptor when Landlock is missing, since the header comment says the child then runs unconfined. So the whole confinement depends on one kernel feature, and without it the limits quietly disappear. I want a second mechanism for when no ruleset exists. That covers both the missing-Landlock case and the new `withoutLandlock` option on `SpawnOptions::Confinement`, which skips `makeRuleset` entirely so tests can reach this path.

The fallback is a user namespace plus a mount namespace made in the forked child. In it every mount is remounted read-only recursively, and each writable folder is bind-mounted onto itself and made writable again. This stops writes, but unlike Landlock it does not limit reads, so `readable` is not used on this path. I prefer this over something like chroot because it needs no privilege. It also keeps every path where the parent sees it, so writable folders can be passed through unchanged. I use `mount_setattr` with `AT_RECURSIVE` because a plain read-only remount does not reach submounts. Older headers may lack `AT_RECURSIVE`, so I define it if needed. I also declare the attribute struct myself and guard the whole thing on `SYS_mount_setattr` being defined.

The child is after fork and before exec, so it must not allocate. The parent therefore builds everything in advance. It prepares a null-terminated array of `const char*` for the writable folders. It also formats the uid and gid map strings as "euid euid 1" and "egid egid 1" with a trailing newline, so the child keeps its own identity inside the namespace. The vector and the strings live in the constructor's scope, which lasts until the fork. In the child, a small open/write/close helper is enough. The order matters. I set `PR_SET_DUMPABLE` first so the id-map files stay writable. Then I unshare, write "deny" to setgroups before gid_map (the kernel requires this from an unprivileged process), and make `/` private recursively so the new mount changes do not propagate back.

For edge cases I treat each step as best effort. Failing to unshare or to write the maps leaves the child as it is, which matches the documented "neither can be had" fallback. A writable folder that fails to bind-mount is skipped, so it stays read-only, which errs toward stricter. None of this reports through `errorFD`. The child still runs. The namespace step comes first in `runChild`, before signals and the rest of setup, so the later steps still behave as before.

Elsewhere, the header comment on `Confinement` has to describe the three outcomes. The `ReadOnlyView` helper is touched too, with a `pthread_atfork` hook in the child that resets its shared state. That way a forked process does not reuse the parent's socket or a mutex that was held at fork time. I should confirm that no locking path in `runChild` depends on that state.

The test forces `withoutLandlock`. It has a shell write inside an allowed folder, write outside it, and delete a file outside it. It then checks that only the inside write exists and the outside file is still there. Where user namespaces are unavailable it should skip, and `ReadOnlyView::available()` is probably a fair probe for that, since it relies on the same kernel facility.